The main window class is overloaded. It carries the frame-list editing commands itself, such as adding picture rows and deleting the selected frames, next to file, undo and make commands. These commands should move into their own unit. The aim is a smaller window that is easier to follow and test, with dropping, recording and importing working exactly as before.

Today MainWindow::dropFiles calls its own addPictureRows(dropped.pictures, {}, before) once the dropped paths hold media. Recording the screen, adding video frames and importing animation frames call the same member, and the frame list's deleteRequested signal calls deleteSelectedFrames on the window. I am moving these row operations into a FrameListCommands object owned by the window as frameListCommands_. That follows the same pattern as FileCommands and MakeCommands, which the header already forward-declares, and the undo and sequence command classes it now forward-declares too. The menu table is also changing to std::function commands, so the entries can point at any of these objects.

In the drop file, the only change is that the call goes through frameListCommands_ and the new header is included. The insertion position `before`, the empty delays and the video-or-animation dialog order stay as they are. A test should drop pictures at a given row and check that they land before that row. It should also confirm that delete, record and import still add or remove rows as before. The commands object probably has to be built before any drop or command line file can reach it.